The Kellwyn and Brevan installers each keep their own identical helper that checks whether a file exists at its desktop path. The two copies can drift apart, and any fix has to be made twice. The check belongs with the rest of the installers' shared skeleton, so that both installers use a single definition and behave the same way when a file is missing.

Right now the Kellwyn dialog defines fileStatusReadable locally. It calls ::stat on desktopPath(windowsPath) and returns true when that succeeds. The Brevan dialog has a byte-for-byte copy of it. Each file pulls in sys/stat.h only for that copy. Kellwyn uses the check for the package installer found under the connectivity folder, and for every listed package path. Brevan uses it for the manager and for each listed .ini path. I will move the function into the common installer source, in namespace installer next to messageText and the other shared pieces, and declare it in installer.h with a short comment. Both dialogs then call installer::fileStatusReadable, and their local sys/stat.h includes go away. The include moves to the common source file.

The behaviour must not change. It is the same stat on the same desktop path, and the same messages are shown when the check fails. The surrounding length checks, such as kMaxListedPath, stay where they are. I keep the name so the call sites only gain the namespace prefix. I need to check that desktopPath is reachable from the common source, probably through platform/sys/sys.h. The existing Brevan missing-file cases, with no manager and a missing .ini, should keep passing unchanged. I am also reworking that test table and adding a case where the section file cannot be read.